Today a single mistake anywhere in the machines file makes the whole file unusable. A misspelt key in one machine's table hides every machine from the Machine menu, and only the first mistake is reported. A mistake in one machine should take away only that machine. The others should stay in the menu. The person should be told every mistake, one per line, each with the machine it affects. The Machines dialog should still refuse to rewrite a file it could not read whole. After editing, the person should be told when the machine they had chosen was removed.

At present reportMachinesFileFault, editMachines and menu_file_save_Click all look only at machinesFile().fault, a single optional message. When it is set, the window reports it and falls back to writing its own .din programs. The reader, ReadMachine, returns on the first problem it meets, and that problem poisons the whole file. So one bad setting in one table empties the Machine menu and hides every later mistake. The person fixes one line, reloads, and finds the next.

The reader side is being split. MachinesFile keeps `fault` for mistakes that make the whole file unusable. It gains `machineFaults` for mistakes that only take one machine away, each carrying that machine's name in a new `machine` field. It also gains HasFaults() and FaultOf(name). In this form file I have to act on all of that. I want one helper that lists every mistake: the file-wide one first if present, then each machine fault on its own bulleted line, prefixed with the machine's name in quotes when it has one. A fault can have an empty name, for example a table with no name at all. In that case I print the message bare rather than an empty pair of quotes. The helper is local to this file, so an anonymous namespace is enough.

reportMachinesFileFault keeps its existing wording when the whole file is unusable. When only some machines are bad, it uses a different message. That message lists them, says the others are in the Machine menu, and says Quorrel still does not write over the file. I considered merging the two cases into one list-based message. But the whole-file case really does change behaviour, because the window writes .din, and it deserves to say so plainly.

editMachines must now refuse on HasFaults(), not just on `fault`. The dialog writes the file anew from the machines it was given. A machine that could not be read is missing from that list, so saving would silently delete it. The refusal message lists every mistake through the same helper. After the dialog is accepted, there is a new case to report. If a machine was chosen and nameAfter gives nothing back, the chosen machine was deleted in the dialog. I tell the person that Save G-Code now writes the window's own .din program, so the change of output is not a surprise.

In menu_file_save_Click, the chosen name may vanish on reload for two different reasons. It may really be gone, or it may still be in the file but have a mistake. I pick the file-wide fault if there is one, otherwise FaultOf(chosenName). With a fault, the message says the machine "cannot be used" and gives the reason. Without one, it keeps "is no longer in the machines file". The old wording claimed the machine was gone even when it was merely broken, which would mislead.

Tests should pin down a file with one good and three bad machines. The menu should show only the good one. The single message should contain each mistake, including the misspelt-setting fault and the name clash between two names a person reads as one, and not just the first. The existing "broken" row should still produce its line-3 message, now in the per-machine wording, since its one machine's bad feed takes only that machine. I would also check that the edit dialog is refused while any machine fault exists, and that the file is left untouched.